The GUI test sources cannot be built together in one translation unit. Several of them declare file-local helpers and fixtures under the same names, such as a fixture list called kFixture and a typing helper called scrivi. When those sources end up in one unit, probably through a combined or unity-style build, these names clash and compilation fails. I want the links test (TestCollegamenti) to coexist with the other test files without any name clash, and every test must behave exactly as it does now. This matters so the test suite can be built in that mode at all.

In this test file, the anonymous namespace holds a fixture list, kFixture, which TestCollegamenti::init hands to banco::Banco along with the list of forms to create. It also holds scrivi(QLineEdit*, const QString&), which focuses a box, selects all of it and types text the way a user does. The personaleDallaFattura and personaleDalCalendario tests use scrivi to enter a new staff name in frmPersonaleDettaglio->DBEdit4 before pressing spdIndietro. An anonymous namespace only isolates names per translation unit. If several test .cpp files are concatenated into one unit, probably because of a unity or jumbo build, every file that defines kFixture, or a scrivi with the same signature, redefines the same entity. The credit-note reference test has an identical scrivi(QLineEdit*, const QString&), so the clash there is real and not just a possible overload problem.

There are other fixes. I could wrap each file's helpers in a namespace named after the test, or keep these sources out of the combined build. The other test files are being fixed by giving file-local helpers a suffix that names its test: Riferimento, Aperture, Scadenziario. I will follow the same rule here for consistency. So kFixture becomes kFixtureCollegamenti and scrivi becomes scriviCollegamenti. The names become longer, but a clash stays obvious at a glance and the build setup does not change.

I also need to decide which names actually need the suffix. This file calls valore with only a SQL string. The reference test's valore took an SQL string and an id, and it is being renamed anyway. Whether a one-argument valore here could still collide with a same-named helper in another file still needs a look. So does any other generic helper in this file, such as conModale usage or local lambdas. I will rename what clearly collides, then try the combined build and rename further if the compiler reports more clashes. I must update every use of the renamed names: the fixture argument in init and both typing calls. Any left behind would stop compiling, so the compiler will catch them.

Behaviour must not change. The fixture rows, the order of form names and the typing sequence all stay as they are. The tests should pass as before. In particular, each new staff member must still appear exactly once in Personale ("Bianchi Nuovo", "Gialli Nuovo"), and the staff form must open with an empty DBEdit4 and no deadlines. Beyond that, the real check is that the suite compiles with these files combined into one unit.